When a window realises a palette that changes the system palette, no other top-level window is told. Windows that draw with palettes never get WM_PALETTECHANGED, so they cannot re-realise their colours and end up showing wrong colours. Every top-level window should be notified, including windows on other threads.

QvlUiTopLevelWindows takes the USER lock and copies the hwnd of each desktop child into the caller's buffer while the lock is held. I need the same snapshot for a palette-changed broadcast that runs from a GDI palette hook. That broadcast calls SendNotifyMessageA for each window, and the call sends synchronously on the own thread, so it cannot run while the user lock is held. I therefore move the walk into a helper, topLevelHandles, which takes the lock, copies the handles into a vector and releases the lock before returning. The export becomes a thin copier over that helper and still returns the full count, even when max truncates the copy or out is null.

I declare the helper in the shared header, noting that it orders windows topmost first and takes the lock. The desktop setup registers the hook. Because windows can be destroyed after the snapshot, sending to a stale handle should simply fail. While I'm at it, ShowWindow reads w->style without the lock, so I guard that read too. Tests should check that QvlUiTopLevelWindows still reports the full count when max is small or out is null. They should also check that a realisation delivers WM_PALETTECHANGED to top-level windows on both the same thread and other threads, with wParam set to the realiser.